The map editor can only change terrain one brush step at a time, with a one- or seven-tile brush, or by filling the whole map or a flooded region. There is no way to select a rectangle of tiles, copy or cut it, paste it somewhere else, move a start location by dragging it, or paint with a larger brush. Making or repeating large features is slow and fiddly. Users want rectangle selection, clipboard copy and paste with a floating stamp they can place, start-location dragging, and bigger brush sizes, all visible on the map while in progress.

Besides the viewed quad and the repaints, the screen state records only the mode flags (fillTool, bucketTool, startLocationMode, boldBrush) and the status texts. Nothing can describe an edit still in progress, such as a dragged rectangle, a copied block hovering over the map, or a start location picked up and not yet dropped. The drawing code has nothing to overlay either. So this header needs the state first. A selectTool flag sits beside the other tools. brushSize is an int where 0 means boldBrush still decides and 2..10 picks a hex disc radius, which keeps the existing bold toggle working instead of replacing it. I add optional TileRect selection, optional FloatingStamp and optional StartDrag. The stamp holds a TileBlock and an optional anchor TilePos, because the pointer can leave the viewed quad while the stamp still exists. StartDrag keeps both the source tile and the current tile. editText carries the result message for the lower status line. This means including the tile_block header.

Making each edit an optional means "none" and "present" are one check, and the painter can draw overlays only when something exists. The quad drawing skips tiles the stamp covers. Tests should check that Ctrl+A selects the whole map and Escape clears it. They should check that plain X or Z changes nothing without a stamp but flips or mirrors a stamp's cells. They should check that typed brackets step brushSize and that another tool turns selectTool off.